Reading a flow or text frame property, such as the first text frame of a flow, the next text frame in a flow, or a frame's first paragraph, lays out the whole document every time. Scripts that make edits and walk frames in between end up repeating full layouts. A read should lay out only the part its answer depends on, and still return the same results as before.

Right now the getters for FP_FirstTextFrameInFlow, FP_NextTextFrameInFlow and FP_FirstPgf each find the owning Document and call ensureLayout on it. That places every pending change before the lambda reads the frame list or calls paragraphRunningInto. Each getter depends on only part of that work. A text frame or flow of a flow other than the main one needs only the other flows placed. The header comment for the new ensureLayoutOf routine says that a main-flow paragraph lying before every pending change stays where it is. That routine first runs ensureText and then chooses how much to place based on the object being read. It falls back to ensureLayout for anything it cannot scope.

The fix here is to pass the handle being read, f.handle(), on each call. I won't build separate narrowing logic into these getters, since the rule belongs in one place. The property lookup and the anchored-frame code make the same switch. One thing still needs a look. For the main flow, ensureLayoutOf probably has to fall back to full layout, because its frames depend on every paragraph. The firstIn(f.frames) and nextIn results must come out the same as under full layout. Tests should edit text in one flow and then check that frame chains and first paragraphs, including a paragraph running into a frame, match what a full layout gives. They should do this for a side flow and for the main flow.